TableRows::insert reports failure only as -1. The actual reason is stashed in the database's last error, and callers have to fetch it from there. Now that the database layer returns its errors directly, insert should hand the failure reason back to its caller along with the result.

Right now TableRows::insert prepares the model's insert SQL, binds the values and steps the statement. If prepare returns nonzero or step doesn't reach Done, it calls db.noteError with the statement's last error and returns -1. Callers then go back to the database to learn what went wrong. SqlStatement's prepare and step now return lum::Expected<void>, and SqliteDb reports errors the same way. So the noteError round-trip is a leftover from the old int codes and keeps error state on the db instead of on the result. Making insert return lum::Expected<int> lets the error from prepare or step pass straight through, with lastInsertId as the success value.

The header needs lum/core/Expected.h, and its comment should stop mentioning -1. firstId keeps its -1 convention, since "no row" isn't an error. Every caller of insert probably still compares against -1 or reads the db's last error, so each one needs a look. A test should check that a failing insert, such as a bad column count, carries its error out, and that a successful one returns the new id.